When the user changes shortcuts in the desktop's settings while the card is on screen, the app delegate re-registers the card's text, voice and Esc keys itself. It pulls their actions out of its own shared table, although the card owns those keys and what they do. The card should move its own keys onto the current path with its own actions, and take Esc along only when the desktop's keys changed. When no card shows, text and voice should still only be probed for conflicts. The code that matches the desktop's answers to our keys should also be easier to follow.

Today `AppDelegate::checkCardKey` does two jobs. When `card->holdsHotkeys()` is true it registers the key with `hotKeyActions[rawValue(id)]` and keeps it. Otherwise it registers a no-op and unregisters straight away, which is only a conflict probe. `desktopKeysChanged` then registers Esc again with the delegate's stored action if `hotKeyRefs` has one. So the delegate re-creates the card's bindings from a table it does not own. The card builds its own lambdas in `registerCardHotkeys` and `endText`, guarded by a `QPointer`. Those two sets of actions can drift apart. I want the card to be the only place that knows what its keys do.

So the card gets one private place that returns the action for text, voice or Esc, used by `registerCardHotkeys`, by `endText`, and by a new public call that registers the keys again. That call re-registers text and voice through `registerHotKeyState`, returns both states, and re-registers Esc only when asked and only when `hotKeyRefs` holds it. The delegate folds its two call sites into one helper. If the card holds keys, it asks the card and stores the two states in `hotkeyStatus`. If not, it probes text and voice with `checkCardKey`, which now always probes and releases. At launch Esc is not touched. After a desktop change it is. I thought about keeping the `cardHolds` branch in the delegate and just passing the card's actions in, but that still leaves the delegate deciding the card's bindings. The card's re-register call also answers held/held when it holds no keys, as a guard. The delegate only calls it when `holdsHotkeys()` is true, so that answer should never reach `hotkeyStatus`.

In this file, `followDesktopShortcuts` and `useDesktopShortcuts` each scan every outcome for every wanted key and compare `outcome.slug` with `slug(id)`. I am pulling that into one lookup that returns a pointer to the desktop's answer, or null if there is none. Keys without an answer are skipped, as before. One small difference is that only the first match counts now, where the loop handled every match. Slugs are probably unique per key, so this should not matter, but it is worth a look. The logging text, the `added` bookkeeping and the `changed` flag keep the same logic.

`GlobalShortcutsPortal::watchNames` is only a wrapper that news a `PortalNameWatch` with a parent. `prepareHotKeys` can construct the watch directly with `QCoreApplication::instance()` as parent, and the static goes away. The comment describing what gets reported moves onto the `PortalNameWatch` class. The header needs `<utility>` for the returned pair.

Tests should pin down these cases. A desktop key change while the card shows leaves text and voice bound to `beginText` and `toggleVoice`, and their states land in `hotkeyStatus`. Esc is re-registered on that path only if it was held, and not at launch. With no card, text and voice end unregistered but still report their probed state. `followDesktopShortcuts` fires `keysChanged` only when a key's desktop value really differs. An outcome list missing a key's slug leaves that key alone.